The simulated board jumps into user code as soon as it takes a Go command. A real I2C bootloader can only jump after the master has read its ACK, because an I2C slave cannot send on its own. The simulation should follow that order, so tests of the new memory commands, Go in particular, see realistic behaviour.

The Board class models a chip that runs either firmware or the bootloader. It keeps go_address_ and has StartCode(address), which switches to user code. The host side is gaining ReadMemory, WriteMemory, ExtendedEraseMemory and GoCommand, and GoCommand reads a final ACK after its last frame. If the board leaves the bootloader before that read is answered, the ACK is lost and Go reports a timeout or a refusal. I need a way to put the jump off until the bootloader has answered its next read. A general deferred action fits that: AfterNextReply stores a std::function in after_reply_, so Go does not need its own flag next to go_address_, and the read path can run the action once it has replied.

The action must be dropped when a new frame or a refusal replaces the pending reply, and when the chip restarts. Otherwise a stale jump fires later. The read, frame, refusal and restart paths in the implementation file still need a look to clear or run after_reply_. Tests should pin down four cases. Go returns 0 and the board then runs user code. Before the ACK read, the bootloader still answers. A refusal or a reset cancels the jump. Erased flash after Go leaves nothing running.